When `show` prints text taken from a pack, such as an arena's longname, control characters in that text reach the terminal untouched. Escape and bell bytes can change the window title or disturb the display. Printed pack text should show such bytes as visible placeholders.

The `show` command presumably writes fields like the longname from a pack's arena script straight to stdout. A pack author can therefore embed ESC, BEL or a UTF-8-encoded C1 introducer such as U+009B, and the user's terminal acts on them. I want one filter on text that comes from packs, applied where `show` formats its fields, that replaces each control byte with '?'. That is better than stripping bytes silently, because the user can still see that something was there. Ordinary printable characters, including valid multibyte UTF-8 like the Polish longnames elsewhere, must pass through unchanged. C1 code points need care because they are valid UTF-8, so checking single bytes is not enough to catch them.

The test builds a pack whose longname carries an OSC title sequence ended by BEL, followed by a C1 CSI. It checks that `show` exits with status 0, that neither ESC nor BEL appears in the output, and that the output contains "longname: Esc?]0;title?".